The frame-rate benchmark's switch for drawing what the game normally skips as hidden is still called `--whole-art`, and its comparison mode `--compare-art`. Both are described as touching only the Kelmora title art's layers. But skipping hidden draws now reaches further: in a match, the backgrounds and fog under the back tiles are skipped too, and the shared switch behind this has been renamed and moved to a common place.

The benchmark should offer `--draw-hidden` and `--compare-hidden` instead, with the comparison rows labelled "<scene>/draw-hidden". Its usage text and notes should match what is actually skipped, so that measurements of what hiding saves are labelled honestly. Its flags should also agree with the draw-count tool.

Today the benchmark's argument loop handles four flags. `--whole-art` calls `SetHiddenArtSkipped(false)`. `--compare-art` sets `compareArt`, which sends the run into `PlayAll` even for a single scene. In `PlayAll`, every scene then gets an extra row "<scene>/whole-art" ahead of its plain row. When a row holds a slash, the child command is built with `--whole-art` in front of the scene name. The header comment describes this as drawing the title art's layers whole.

The cover code that owns the switch is moving out of `kelmora/campaign/title_cover.h` into `common/covers.h`. Its switch becomes `SetHiddenDrawsSkipped`, because it now also lets a match skip its backgrounds and fog where back tiles cover them, not just title layers. So the tool has to change its include and its call to follow the move. Once that is done, keeping the old flag names would be misleading: a "whole-art" run of a match scene would really be measuring hidden backgrounds and fog. The draw-count tool is being renamed to `--draw-hidden` at the same time. I want the two tools to share one spelling, so a figure from one can be checked against the other without translating.

I could keep `--whole-art` as an alias next to the new name. But these are hand-run tools with no scripts depending on them that I would want to preserve. An alias would only keep the wrong description alive, so I replace the names outright. The variable follows as `compareHidden`, and the `PlayAll` parameter and its comment change with it.

The one coupling to watch is inside `PlayAll`. The row suffix and the flag handed to the child are separate strings that have to agree. A row is recognised as a comparison row purely by the slash, and the scene is the text before the slash. So the suffix text can change freely as long as the child is given `--draw-hidden`, which its own argument loop must recognise. The row name printed to stderr and used as the table key becomes "<scene>/draw-hidden". As before, that row is pushed before the plain row, so runs still alternate within each round. The command line gets longer, so I rewrap it, taking care that the space after the flag and the quoting of the games path are kept. The condition that sends work to fresh processes keeps its shape; only the variable name changes. I also update the usage string and both parts of the header comment: the invocation line and the paragraph on what the flag draws. The paragraph should now name the match's backgrounds and fog under the back tiles as well as the title layers.

Besides this file, the draw-count tool needs the same rename, and it gains a breakdown of the match. The covers test moves along with the header and calls the renamed switch. Any other callers of the old include or of `SetHiddenArtSkipped` probably need the same edit, and a build will find them.

This tool has no automated test; it is run by hand under a real X server. What needs pinning down is in the covers test: switching the skip off draws an image whole, and switching it back on restores skipping. For the tool itself, it is worth one manual run with `--compare-hidden` on a pair of scenes. That checks that each child receives `--draw-hidden` and that the table shows "<scene>/draw-hidden" beside each plain row. Passing an unknown old flag should then lead to the usage message rather than being silently ignored, and that is worth confirming too.